When a scene's pickPhoto step fails, the error always says "cannot put … in the album (is it a JPEG or PNG picture?)", even when the file is a fine picture and the album folder simply cannot be written. Scene authors need the real reason, and need a bad input picture kept apart from a failure to write output.

Today PickPhotoAction::play calls importFile on a temporary PhotoAlbum and, on nullopt, throws one generic SceneError that guesses the file is not a JPEG or PNG. The album itself only logs the cause. Now PhotoAlbum keeps the last failure as importFailure() and importFailureReason(), and it tells NotAPicture apart from CannotWrite. So I keep the album in a named local and read both after the call. A file that is not a picture is the scene's own fault, so it stays a SceneError. A write failure becomes a SceneOutputError, the same way the screenshot and dump actions now report their output problems. In both cases the album's reason text is the message, and that text includes the path, or the album folder when that folder cannot be made.

Decoding is now checked too, so a damaged file with a good signature counts as NotAPicture. The existing test for missing.png has to look for "missing.png is not a JPEG or PNG" in place of "cannot put".